When a run is cancelled, the file workers that share the items can still start a new item after the cancel has been answered. A file that should be left as it was can then be touched anyway. Once the stop check says yes, no thread should start another item. The run should report itself as stopped, and everything after that point should stay untouched.

Today `ShareOut` hands out items through an atomic `next` counter and an atomic `stopped` flag. Only the calling thread asks `stop`. A helper can read `stopped` as false, then the caller's `stop()` returns true and sets the flag, and then the helper does its `fetch_add` and runs `work` on a fresh item. Cancelling is only honoured on a best-effort basis. Checking `stopped` again after the `fetch_add` does not help, because the same gap is still there between that check and the take. What has to happen is that taking an item and the answer from `stop` can never interleave. So I put the take under one mutex: the `stopped` check, the caller's `stop()` query, the bounds test and `next++` all happen while holding it. `work` and `progress` run outside the lock. `next` becomes a plain `size_t` and no longer counts past `count` the way `fetch_add` did. The final read of `stopped` after the joins is taken under the lock as well, for consistency.

The cost is that helpers wait on the mutex while `stop()` runs. That is acceptable: taking an item is cheap, and `stop` is probably short. `done` stays atomic because it is updated outside the lock.

A test should use helpers and a `stop` that answers yes once. It should then check that no `work` call begins after that answer, and that `ShareOut` returns false.